Live playback loops its input by first reading the whole signal into memory, with no limit. A long recording takes a large and growing amount of memory before any sound starts. An endless pipe is read until memory runs out. Files should loop straight from the disk, read a few seconds ahead, so their length no longer matters. An input that cannot be read again from its start, such as a pipe, still has to be held, but only up to a fixed bound, with a clear one-line error past it. The demo signal should keep looping as it does now.

Today playback gets its loop from readLoop, which drains a Source in 4096-frame blocks into two growing vectors. The device callback then copies from those vectors, wrapping with a modulo on the length. Nothing bounds that read, so a long file is held whole and a pipe that never ends is never done. There is already machinery for reading ahead: FileReader feeds a FrameRing on a file thread, and FileSource uses it. But FileReader stops at the end of the file, so a ring fed by it cannot loop.

I want FileReader to be able to loop. With a flag set, when a read comes up short without an error, it seeks back to frame 0 and keeps filling the same request, so one call can span the wrap. I also need to guard against a file with no frames, which would otherwise seek and read nothing forever. I'll count the frames read since the current pass began, and stop when a pass hits the end having read none. A failed sf_seek becomes a read error saying it cannot go back to the start. On top of that, StreamedLoop owns a FrameRing of at least two seconds: the larger of FrameRing::kCapacity and twice the sample rate. Its render-thread next is readNow, which never waits. The constructor calls awaitFull, presumably waiting until the ring is full. An error met while filling it is thrown, and the count held at that point tells whether the loop is empty. The main thread can still ask readError later.

A pipe cannot seek, so it has to be held in memory. That is HeldLoop: the old readLoop logic plus the old wrap-around copy, now behind a LoopSource interface. Its hold refuses to grow past kMaxHeldFrames. It only reserves when the source's frameCount is within that bound, so a wrong or huge header does not trigger a giant allocation. Before reading at all, openFileLoop rejects a header that already declares more frames than the limit. It skips that check when the header says SF_COUNT_MAX, meaning the length is unknown. The demo signal goes through holdLoop with the same bound. I could have kept readLoop and just added a cap, but that would refuse long ordinary files for no reason. Seeking from the render thread is also out, since that thread must never block.

The checks that were inline in openFileSource move into an openInput helper that both openers share. The file is closed before the too-long throw, so it does not leak. The reader thread is started with the ending signals blocked, as FileSource already does. FileSource is reused as the Source that feeds HeldLoop when the input is a pipe.

Outside this file, Playback has to take a unique_ptr<LoopSource> instead of a Loop. It should ask empty() and sampleRate() through it, and it needs input buffers made before the device starts. Probably the device callback now calls next into those buffers before rendering, and the pull callback only copies them. How a short count from next is handled there still needs a look, as does how the main loop reports readError.

Tests should cover several things. A looping reader handed a request that crosses the end of a short file must return the full count, with the frames wrapping in order. An empty file must return 0 from the reader without spinning, and must give an empty loop. HeldLoop must wrap correctly when asked for more frames than its length. A non-seekable input longer than the limit must throw the one-line message, and a header-declared overlong length must throw before anything is read. A file shorter than the ring must still fill the ring before openFileLoop returns.